The recovery journal's lock-failure messages are hard-coded English and never pass through the translation system. Messages like "another running copy of the program holds …" stay in English for users running a localized build. They should be translatable like the other user-facing text.

When RecoveryJournal cannot take its lock file, it builds its reasons with QStringLiteral. There is the inner "cannot be locked" reason, plus two outer messages that say either another running copy holds the lock file or the file cannot be created. These strings reach the user as error text, but lupdate never extracts them, so no translation can apply. I'll wrap each one in QCoreApplication::translate under a "RecoveryJournal" context. I won't use tr() because this is not a QObject, and the same translate approach is going in across the other non-QObject sources such as audio errors and settings.

The %1 and %2 placeholders stay inside the translatable text, and .arg() is applied after translation, so translators can reorder them. The file needs the QCoreApplication include. The "cannot be locked" reason is substituted into the outer message, so translators should see both strings in the same context. A test could install a translator for the "RecoveryJournal" context and check that a failed lock() returns the translated text with the native-separator path filled in.